The map's projection numbers are typed out by hand in many places. Latitudes 80 at the top and -70 at the bottom, the 956-pixel zone-mask width and the list of map sizes all repeat across the picture code and the tests, and the tests keep a separate copy of the supported sizes. The program also now builds each variant's pictures only when needed, yet the tests still call the old all-at-once scaling as if the program used it. I want one definition of these values shared by the program and the tests, and the all-at-once scaling kept only as a test reference.

Today the map redraw tests build every fixture from `test::kSizeClasses`, a list of sizes that belongs to the test helpers. When they paint a marker column they pass 80 and -70 to `FilledBox`. For the stripped-redraw comparison they call `ScaleMapPictures`, which scales all four variants and the night split in one go. The picture code repeats the same bounds: `SizeWorkingPicture` and `SizeCompositionPictures` both call `SetScale(width, 80, 0, -70)`, and the zone mask is resized and scaled with a bare 956 in two places. The program itself now sizes only the composition pictures and the mask at start-up and scales a variant's pair when it is built. So the whole-set `ScaleMapPictures` and `SizeMapPictures` no longer describe what runs.

The fix is to give these numbers one home. They are properties of the map projection, so the sizes, the top and bottom latitudes and the zone-mask scale width belong together in a projection header. The picture code reads them from there, through a small `SetMapScale` helper and a `SizeZoneMask` helper, so the two copies of the mask sizing become one. The tests read the same constants, and the private size list in the test helpers goes away. That way a test cannot drift from the sizes the program actually supports. I could leave `kSizeClasses` as an alias of the new list, but that keeps two names for one thing, and nothing gained by it.

I don't want to delete the all-at-once scaling outright. `StripsReadTheDayPictureAsAWholeTurnedCopyWould` and the scaling tests need every variant filled from the stored pictures before a redraw, and a plain whole-set routine is an easy thing to reason about. So it moves under a `reference` name: tests call `reference::ScaleMapPictures`, and the program keeps its on-demand path. Where that reference lives, and whether this test file reaches it through `MapFixture.h` or needs its own include, still needs a look. I include `render/Projection.h` here directly rather than relying on the fixture to pull it in.

The edge cases are mostly about keeping values identical. The marker boxes must still span exactly the map's height, so the new latitude constants must equal 80 and -70. The stored-picture height stays as `kStoredPictureHeight`. The zone-mask width must stay 956, because the built-in mask's zone-code test looks up places at that scale. That test now picks its size from `kMapSizes[2]` instead of typing 956 by 510, so that entry must be that size. It also has to switch from `SizeMapPictures` to `SizeCompositionPictures`, since the former is gone. The index-based picks like `kMapSizes[3]` assume the new list keeps the old order.

Other places change with this. The terminator strip tests drop their `using` lines and index `kMapSizes` directly, with `MapSize` now coming from the projection header instead of the test namespace. The scaling tests move to the reference routine. The sizing test is rewritten to run both the on-demand sizing and the reference sizing through the same checks, so it needs `<functional>` and the variants header.

What the tests should pin down: with both sizings, every map picture gets the map's width and height. Pixel x of the full width maps to column 0, and pixel y maps 80 to row 0 and -70 to the row equal to the map's height. The reference scaling must still fill all nine pictures per style and leave them untouched for other kinds. The redraw tests should pass unchanged in meaning, proving the constants carry the old values.